When the anchored prefix search checks that a signature stands apart, the near-match check copes badly with code like "push offset string; call function". Its solid bytes are only opcodes, so the indexed near search has nothing rare to work from. Where the same code sits one byte off elsewhere, pushing the same string, the tool may stop too early with a prefix that still comes near another place. I want such signatures to grow until they truly stand apart, and the many anchor checks at rival places to stay affordable.

Today `AnchorChecks::AllHoldAt` turns a position into an address with `space.AddressOf` and asks each anchor in `Holds`. When the anchor's targets are not listed, or its field is a Delta, `Holds` falls back to `AnchorHolds` on that address. Otherwise it follows the field through `FollowField` and binary-searches the sorted targets. `standsApart` then runs the near search on the pattern as it is, either `HasNearMatchPlain` or `HasNearMatch` with the near index, and filters near places with `holdAt`. For "push imm32; call rel32" the index gets a pattern whose only solid bytes are the opcodes, so it has no rare pairs to seed from. That is where the near check breaks down. The new test case has three copies of push-push-push-call: one differs in both pushed numbers and keeps the same string, another pushes a different string. The signature should come out as "68 ?? ?? ?? ?? 6A 01 6A 05", so it has to grow past the first number push.

My fix for the index path is to make an absolute anchor's field solid. A near place can only satisfy the anchors if its field holds one of the values that lead to a listed target. So I build one pattern per such value. A near match with the anchors holding exists only if one of these solid patterns finds one, and now the index has real bytes to work with. I could have tuned the index for sparse patterns instead, but the anchor already tells me those bytes, so using them is cheaper and exact. I only do this when `nearIndex` is non-null. The plain search gets nothing from it.

Several conditions limit when a field qualifies. It must be Abs32 or Abs64, lie wholly inside the pattern, and be all wildcards there. Its targets must be listed and at most `kMaxFieldValues`, which is 8, because each value costs one more near search. For each target I work out the field value from the module base and image base, masked to the width. I keep it only if `MovedAbsoluteTarget` maps it back to that target, since some targets cannot be reached from a field of that width. If no target survives, the list is empty and `none_of` over it is true. That is right: no place can hold the anchor, so nothing comes near. When no anchor lends itself, I fall back to the old search on the bare pattern.

The other cost is that the anchors are now asked at many rival and near places, and each `FollowField` goes through the module. I pass a `Place` with the position, the end of its range and the address. When no two sections share an address, which I keep as `apart`, and the field fits inside the match's own range, I read the bytes straight from `space.Bytes()`. Rel32 fields go through `Rel32Target` from `address + field.end`, and absolute ones through `ReadLittleEndian` and `MovedAbsoluteTarget`. The range check guards against reading past the end of the range. Overlapping sections would make the bytes at an address ambiguous, so those cases keep the module path. The bound checks subtract in an order that avoids unsigned wrap.

`Holds` also changes. Import anchors now resolve through the field and `module.ImportAt` and compare the name to `anchor.text`. Delta anchors now report false at these places, where they used to go to `AnchorHolds`. I should check that no caller depends on Delta anchors holding here. `ImportAt` and the helpers I call also need a look to confirm they exist with these signatures.

The new test case pins the outcome: the expected prefix with the jpegload_source string anchor on the Abs32 field at offset 1. Existing cases, such as the same string at two places and the rip-relative string, should still pass unchanged. A case with more than eight targets, or with the field partly solid, would be worth adding to cover the fallback.